Screen transitions currently block. Waiting a number of frames, capturing the screen and cross-fading each run their own loop and return only when they finish, and scene changes nest these calls. A host that calls the game once per frame and must not be blocked cannot use this. Transitions should advance one presented frame per call, with the game's own logic able to run between steps and queue further transitions in the right order. What is seen on screen must not change: the same fade alphas, no presents while the screen is frozen, and a fade without a capture does nothing.

Today `waitFrames` calls `flipFrame` n times in a loop. `captureScreen` sets a global `screenFrozen` flag and stores the picture in a global `capturedScreen`. `crossFade` returns at once unless the screen is frozen. Otherwise it renders the new picture, loops `frames` times presenting blended frames whose opacity starts at 0 and grows by 255/frames, then clears the flag and frees the picture. Each call finishes its whole transition before returning, and the caller's nesting (bring a scene in, run its first frame, carry out what it asks for) relies on that.

I want to turn these operations into steps kept in a queue: hold, capture, fade and work, where work is a callback that returns a further transition. Presenting a frame pops or advances only the head step. `playNext` inserts a transition's steps at the front rather than the back. That keeps the old ordering: what a callback asks for plays before the steps that were already waiting, just as a nested call used to finish before its caller went on. `settleTransitions` drops steps that would present nothing and runs work steps until the head really presents a frame, or the queue is empty. A hold with no frames left and a hold while frozen present nothing, because `flipFrame` already returns early when frozen. A fade with nothing captured also presents nothing. The old guards therefore stay in force.

A fade now has to survive between calls, so its state (the new picture, step, opacity and frames left) moves into a file-level struct. Its first frame renders the target picture, which by the tests' count is one present. Each later frame shows one blend and counts down, and when none are left the fade unfreezes and frees both pictures. The alpha sequence stays the same: opacity starts at 0, is rounded the same way and never reaches 255. The flag and captured picture become private, read through `screenFrozen()` and `capturedScreen()`. That lets the rest of the code ask about the frozen state without being able to write it. A second capture still swaps in a new picture, which frees the earlier one.

There are edge cases to consider. A zero-frame fade renders its target and ends at once; the step still divides by zero, but no blend is ever drawn with it. A work step that returns an empty transition is simply dropped. I also need a reset that clears the queue and fade state. It takes an option to release the bitmaps without destroying them, probably for shutdown when the renderer is already gone and freeing textures would be wrong.

Other code has to follow. The header probably needs the new declarations and the function forms of `screenFrozen` and `capturedScreen`. The Transition type needs a look to confirm its step kinds and builders. The main game code has to build transitions instead of calling the blocking functions, and drive frames from a loop. The tests that read the globals directly must switch to the accessors.

The tests should play a transition out to completion through a helper and pin down several things. The twenty-frame fade should run through the known alphas, with one extra present for the new picture. A fade without a capture should present nothing and leave the screen unfrozen. Holding should present one frame per flip, none while frozen, and the capture should present once. A second capture should replace the held picture. A drawable hidden after the capture should fade out from the captured picture.